The horn player can only sound what a station's AlarmBook asks for. A new site view, which gathers alarms from several station PCs over MQTT, needs the same horn (its sounds, fallbacks, output changes and silencing) driven by its own alarm state. Without that, the site view has no audible alarm.

Today HornPlayer holds an AlarmBook reference in book_. It connects AlarmBook::changed to a private follow(), and follow() reads book_.horn(), unless settings_.on is false, in which case it wants Horn::None. The only thing that ties it to the book is that one query plus the signal. The site view keeps a SiteBook instead. I could make SiteBook look like an AlarmBook or add a shared base class, but that reaches into unrelated types. Keeping a std::function<Horn()> in wanted_ is smaller. The existing constructor can then delegate, wrapping book.horn() in a lambda and keeping its connect.

Because another source has its own signals, follow() has to become public so that the site view can call it when its alarms change. The delegating lambda captures the book by reference, so the book must outlive the player, as it already had to. With settings_.on false, the constructor still returns early and follow() still wants None. A test should drive the function constructor with a changing callback and check that sounding() follows it after each follow(), and that it stays None while the horn is off.